When the archive path names a FIFO or a device, extracting an entry from it hangs. The open never returns, waiting for a writer. Extraction should give up at once on anything that is not a regular file, so that callers can fall back instead of blocking for ever.

Right now extractArchiveEntry opens archivePath with std::fopen(archivePath, "rb") and only afterwards seeks to the end and scans. With a FIFO, the fopen itself blocks until a writer appears. Nothing after it, not the fseeko and not the size check, gets a chance to refuse the path. The check has to happen at open time, in a form that does not block. That rules out adding a stat before fopen or an fstat after it. The open-regular helper that the packer and the loose-asset reader are switching to does this job already, so I'll call openRegularFile here too and keep the rest of the path as it is. A null result then falls through to the existing failure path, the same way a missing file does.

The asset loader calls nonRegularKind itself to report data.dat once, so this function does not need to print anything. A test should make data.dat a FIFO and run the open in a child process. It should check that openAssetFile returns promptly and falls back to the loose file rather than hanging.